Double-clicking a hit in the find-all window can open the wrong note when a category has several records with the same ID. It can also fail for IDs that do not fit in an int. The window should open exactly the record that was found.

The host interface's openNote currently takes an int ID, and StoreWindows passes it on to Notebook::selectNote. When IDs repeat within a category, that selects whichever note matches the ID first, not necessarily the hit the user double-clicked. The search code also narrows 64-bit IDs to int. Out-of-range IDs become no ID, so those hits can never be opened. Each SearchHit already carries the record's rowid, and that is unique within its table. So I will change openNote to take a std::int64_t rowid, and the <optional> include becomes <cstdint>.

The rest follows from that. Notebook needs a selectRecord(rowid) that finds the item by record through something like FindRecord. StoreWindows then calls it. TFind_all passes found.rowid but keeps its existing !record->id check. The search should keep the full Int64 ID and count only integer-typed IDs as IDs. A test should build two notes with the same ID and check that double-clicking each hit selects its own record.